The HTTP server takes on all comers with no limits. It accepts any number of connections, whether plain HTTP or WebSocket. It queues any number of requests for the worker threads. It answers every origin with `Access-Control-Allow-Origin: *`. That lets one client or web page tie up descriptors and threads, and lets any site a user visits drive the machine. Wanted: a cap on open connections, beyond which new ones are closed straight away and logged once. A "busy" reply in the service's usual XML when the dispatch pool is full. An `AllowOrigin` setting that refuses other origins with 403 and does nothing for them.

Probably each accepted socket today becomes a session whatever the count, and each request is posted to the dispatch threads with nothing bounding the backlog. Every response carries a wildcard allow-origin header. I still need to look at the acceptor and the dispatcher to confirm where the limits belong. The tests in this file already cover running out of descriptors on accept, pausing and recovering, so the new limits should fit next to that logic.

For the connection cap I want `kelo::max_connections` counted across plain HTTP and upgraded WebSocket sessions together. Past the cap, the acceptor accepts and closes at once. Leaving the connection in the listen backlog would hang the client, and that is worse than a clean close. The warning "256 connections open, new connections closed" is logged once per episode, not once per refused socket, so a flood cannot fill the log. The sessions within the cap must keep working. When they close, the descriptor count has to come back to where it started. The server then has to take new connections again, since a cap that never releases would be worse than none.

For dispatches, `kelo::max_dispatches` bounds the requests that are running or waiting, over `kelo::dispatch_threads` workers. A request past the bound gets an ordinary 200 response whose body is `kelo::busy_reply()`. That reply carries `<responsestatus>-1008</responsestatus>` so existing clients parse it like any other service answer, rather than meeting a bare 503 they don't handle. The held requests must still finish in order with their own bodies once released, and a later request must be served normally. The count has to be decremented on every completion path, or the pool slowly fills for good.

For origins, the test server and the real program take an allowed origin. When one is set, the server compares the request's Origin header exactly with it. A prefix or suffix match would let `https://bank.example.evil.example` through. A request from another origin gets 403 and never reaches the handler. That covers POST, GET, an OPTIONS preflight, the "null" origin and a WebSocket upgrade. A request with no Origin at all is served, because non-browser clients don't send one and must keep working. The 403 still carries `Access-Control-Allow-Origin` with the configured origin, never `*`, so a browser sees a consistent policy. Each refusal logs "request from origin … refused" with the origin as sent. With no setting, the default stays `*`.

Other pieces have to follow. The test fixture needs a `test_server` constructor that takes an origin. The echo handler needs a call counter, and the holding handler needs `wait_held` and `release`. The program reads `AllowOrigin` and `ListenAddress` from its settings. If the address can't be used, the program logs that and does not listen at all. The program tests check that behaviour and check which interfaces answer.

The tests here should pin down several things. Filling the cap with an alternating mix of HTTP 200s and WebSocket 101s, then opening two extra clients, sees both closed with no bytes and one log line. Descriptors return to their earlier count. Exactly `max_dispatches` requests are logged before the busy one is sent, so the bound is hit precisely and not by timing. A table of origin cases checks the status, the allow-origin header and the handler call count. The "refused" log count is 3, one for each of the three requests sent from `https://evil.example`.